The command-line check of a program file works out its verdict from several separate queries: problems, segment count, and whether the numbers are valid. These can drift out of step with each other or with other callers. I want one consistent check result for the file, with unchanged output and exit statuses.

Right now checkFile asks the file for problems(), then separately for segmentCount(), and on top of that calls DownloadChecks::numberProblems(file.table) itself to decide whether the "no segments" line should be printed. That is three independent evaluations of the same table. Nothing guarantees they agree, and the number validation is duplicated here rather than owned by the file type. I'd rather ProgramFile hand back one Checks value holding problems, segments and numbersOk, computed together, so every caller reads the same verdict. checkFile then just consumes that value. The messages stay as they are, and so does the rule that returns ExitStatus::Problem when there are problems or zero segments.

ProgramFile needs the new checks() method and the Checks struct. Other callers of problems() or segmentCount() probably need a look, to see whether they should switch too. A test should cover three cases. A file with no segments and valid numbers prints the no-segments line and returns Problem. A file with invalid numbers and no segments skips that line. A clean file still prints "ok" with its segment count.